The text editor's preview is slow on large pictures. Every time a text page changes, the preview draws all texts onto a full-size copy of the picture and then shrinks the whole result to fit the preview area. With big images, each keystroke or option change costs a full-resolution draw plus a full resize, which makes editing feel sluggish. The preview should look the same, fitted to the area, but respond quickly even when the picture is much larger than the area.

Today AfficheImage captures the picture, the area size and the texts, and hands a job to m_pRendu. The job runs DessineTextes on the full picture, and when TailleReduite says the result does not fit, it resizes that whole result with CGraphique::RedimensionneImage. So both the full-resolution draw and the resize of the entire bitmap are repeated on every text edit, even though the picture itself has not changed. The cost grows with the picture size, not with the size of the texts.

I plan to keep a reduced copy of the picture in two members. m_hImageReduite records which picture the reduction came from, and m_hReduite holds the reduced bitmap, or null when the picture already fits. I rebuild it with EchantillonneImage only when m_hImage stops being SameAs the recorded picture. When there is a reduction, the job calls ApercuTextes, which draws only the texts' boxes at full size onto the reduced image. When the picture fits, it keeps the plain DessineTextes path, so small pictures behave as they do now. A null m_hImage skips the rebuild, and the job then falls through to DessineTextes with a null image only when m_hReduite is still null, since a reduction kept from an earlier picture is not cleared. This matches the frame dialog, which also reduces while it builds its preview. The header comment and the two members change with it. A test should check that the ApercuTextes output has the same size as the old resized result and roughly the same pixels, including texts near the picture's edges. It should also check that the reduction is rebuilt when the picture changes.